When "Accept All" fails to store a heat's results, for example because the disk is full, the failure has to be reported right away. Nothing may be stored partially, the results must stay on screen with Accept still usable, and a later retry must store them exactly once. Without this, results can be lost or duplicated without anyone noticing.

The race screen's "Accept All" writes one row per car into the heats store and then moves the heat from ResultsShown back to Ready. I need the failure path to be definite. Any error while writing has to roll back the rows already written, raise a single critical dialog, and leave the heat in ResultsShown with btAccept visible and enabled, so a second click simply tries again. Staying in ResultsShown, rather than going on to Ready after warning, is what lets a retry work without the racers running the heat again. I also want the name/misc alternation in Timer1Timer to follow the heat model: the lineup racers' MISC and the results rows' misc. Today it reads grid cells, and I'd rather the kept results not depend on whatever text the grid holds.

The test forces the failure with a temporary trigger that raises ABORT on insert into heats.Heats. It checks that exactly one critical dialog appears, that the state is ResultsShown, that the button is still usable and that no heat rows exist. It then drops the trigger and clicks again, expecting four rows, not eight or a partial set, and the Ready state. It skips when korvex-sim can't get pseudo-terminals, like the neighbouring tests.